When AtomicFileWriter commits, it renames the temporary file over the target and then flushes the folder, but it ignores a failed folder flush. The caller is told the write is durable when a power cut could still bring back the old file. Commit should report that failure, and tests need a way to trigger it.

Today Commit opens the parent folder, or "." when the path has no folder. It calls fsync on the folder and closes it, then returns status_ whatever fsync returned. The new file is complete after the rename either way. The problem is that "complete" and "survives a power cut" are not the same, and right now the caller can't tell them apart. I want a failed folder fsync to set status_ to a Failed result ("cannot flush the folder of"). I'll add a SyncFolder step to WriteStep, after Rename, so the fault injector can force EIO there. I'll also update the class comment to describe this.

There are edge cases. If the folder can't be opened, we have nothing we can flush, so I keep the current success. Some file systems refuse to fsync a folder and return EINVAL or ENOTSUP. That should count as success too, or every write on them would fail. I have to capture errno before close, because close can overwrite it. Tests should check three things: an injected SyncFolder fault makes Commit fail, the target already holds the new contents anyway, and a normal commit still succeeds. Callers that treat any Commit failure as "old file kept" probably need a look.